The screenshot tour, during the measuring phase, never captures the new AFR window. When an external AFR source is configured, its window should start acquiring from the simulated controller and be grabbed alongside the others as afr.png. That keeps the documentation images complete.

Today measuringTour clicks chTPS on the graph window, then shows the traffic and responder windows. grabMeasuring saves map.png, status.png, traffic.png and responder.png, and closes the responder afterwards. The session controller now has an afrWindow() accessor, so the tour can reach the AFR window. Unless showAfr() is called, that window only exists once the session has sent an frmAFR state marked visible, because the controller ignores AFR changes until then. So every step has to be guarded on afrWindow() being non-null. Without a configured lambda source, the tour should skip it silently.

In the measuring step I find the chDLP check box by object name and click it, so acquisition starts and the window shows live readings from the simulated controller instead of an empty form. I grab the window before the responder so the existing close order stays the same. The gui/afr_window.h include is needed for the type. A test, or a manual tour run with an AFR source configured, should check that afr.png appears, and that without one the tour still finishes without it.